The sound engine cannot report how far along it is. During playback or recording there is no way to ask for the current position in milliseconds, so the interface cannot show elapsed time. The engine should answer that query while it plays or records, and answer 0 otherwise.

TSoundEngine keeps the recording in FSound behind an image header. The recording path now stores its format in FSoundFormat. Position() in milliseconds can then come from bytes divided by nAvgBytesPerSec. When recording, the byte count is FSound.Size() minus ImageHeaderSize. I clamp that at 0 with std::max so a freshly started recording with only a header never gives a negative time. When playing, the bytes have to come from the device itself: what has been queued is not what has been played, and a pause must hold the position still. That is why the mm layer gains waveOutGetPosition, and I ask it for TIME_BYTES on OutDevice().

A rate of zero returns 0 rather than dividing by zero. So does any failure from waveOutGetPosition, and so does being neither playing nor recording. I widen u.cb to int64 before multiplying by 1000, because a 32-bit multiply would overflow. I still need to check that FSoundFormat is also set for playback, not only when RecordWave runs. Tests should pin down the millisecond conversion while recording, a pause holding the position, and 0 once stopped.